A few lines in the notification-center test go past the project's line-length limit, so the file probably no longer matches what the code formatter produces and stands out in review. Bring these lines back within the limit without changing what the tests do, so the formatting check passes cleanly again.

Two statements in the notification-center test run too long. One is the `QDBusMessage::createMethodCall` query built in `notifyCalls()`, which asks the mock server for its recorded `Notify` calls. The other is the `postLocalNotification` call with the "Conversion finished" title. Neither has a logic problem; each just overflows the column limit. The same overflow probably shows up in other files, such as the update-feed fetcher and its tests, and those should be rewrapped in the same pass.

I want the result to match what the formatter itself produces, so a later formatting run makes no further edits. Aligned continuation still overflows for the `createMethodCall` arguments, so I break right after the opening parenthesis and indent all four arguments on the next line. `postLocalNotification` fits once the body string moves under the first argument. I could add locals here as well, but plain wrapping keeps the test as it is. No behaviour changes, so no new test is needed. The existing assertions on call count, title and body should pass unchanged, and the formatter should report no differences for this file.